The curing tab gives each same-condition record only a projected due date, with no view of how that date was reached. Users want to pick a record and see its temperature day by day, with the running sum and the count of counted days. That picture is only worth trusting if it uses the same days, the same estimates for missing days and the same totals as the due-date rule. Separately, casting times written with points, such as "2026.12.5 23:59", are rejected today, although people write dates that way.

The test file already has a reference `walk` that applies the equivalent-age rule one day at a time, straight from its wording. For each day after casting it takes the logged value. If the day is not logged, it takes the rounded mean of up to seven logged days before it. It returns `BeforeLog` when nothing is logged on or before the first day. `sameAsTheDayByDayWalk` checks only that `projectEquivalentAge` and `walk` give the same summary. The per-day numbers are thrown away, so nothing pins them.

The chart will draw a per-day curve built from `CuringTemperatures`, separate from the projection code. Matching summaries would not catch a curve that estimates or counts a day differently. So I give `walk` an optional `QStringList*` that receives each day as "date tenths[~] sum/counted". I then format every curve day the same way and compare the two lists. Comparing strings rather than fields means a failure prints the first day that differs, in readable form. I also move the estimate into a small `temperatureOf` helper, so the walk loop reads like the rule: get the day's temperature, stop at `BeforeLog` if there is none, then add it up. The estimated flag keeps its old meaning: true if any walked day was estimated.

The curve and the walk do not cover the same days. `walk` stops at the due day. The curve continues while `counted` is below the counted-day cap, or up to `atLeast`, bounded by `kSearchDays`. So I compare only `curve.mid(0, walked.size())`. With `atLeast` 0 I check that the curve ends on a count of 60, or after exactly `kSearchDays` days. I am assuming `kMaxCountedDays` is 60, which needs a look. The empty cases must also line up: the curve is empty exactly when the walk reports `BeforeLog`. That should hold because the curve returns nothing when the first day after casting comes before the log's first day. That is the only situation in which the walk finds no earlier logged day; after that, every later day has at least one. The sum and count rules agree too: the walk adds `qMax(tenths, 0)` and counts `tenths > 0`, and the curve adds only positive days.

The random cases already sweep castings from three days before the log to 400 days past it, with random spreads. This catches days before the log, long estimated tails and cold spells below zero without any new data rows.

For the casting time, I widen the date pattern to allow `.` besides `-` and `/`. A `castingTime` data test pins the accepted forms. These are the editor's own "2024-3-7 09:05", slashes with single-digit hour and minute, and points with surrounding spaces. Minutes of the day must read 545 and 1439. Two cases must be refused. The pattern allows each separator on its own, so "2026.12-5 10:00" can only be refused by `TemperatureLog::parseDate` or a check after it, and I still need to confirm that one exists. "24:00" also passes the pattern, so the hour has to be checked afterwards as well.

Alongside this, `curingCurve` and `CuringDay` need to be declared in the planning header, and the curing tab needs to draw them. Any test fixture that builds `SearchWindow` needs its new data-path argument.